The window benchmarks each build their own synthetic light map. This file and the selection-deletion benchmark both have a private copy of the generator. Both copies make n lights of 3, 4 and 5 channels in turn, four ports of 100 lights per interface, and 400 to a row on a 12-pixel grid, but they are written differently and name their files differently. Keeping two hand-kept copies in step is error-prone, and a quiet drift would mean the benchmarks no longer measure the same map. I want one definition of the benchmark map that every window benchmark opens.

This file defines PortsPerInterface, LightsPerPort, a FixtureKind table of chemistry, profile id and channel count, a static QTemporaryDir behind workDir(), and writeMap(n) in its anonymous namespace. writeMap builds a MapModel, adds DataSupply interfaces with loopback addresses, and fills each port with up to 100 lights. Each light gets its channel offset, serial number, name and a pose on the 12-pixel grid. It saves the map as canvas-n.map and reuses the file if it already exists. The delete benchmark has the same logic, but it uses three parallel arrays instead of the struct and names its files delete-n.map. The layout is identical, so the duplication is only a maintenance cost.

I will move the generator into a header-only namespace, canvasmap. It keeps inline workDir and writeMap, and it keeps this file's FixtureKind form, because that is the tidier of the two. A header fits because each benchmark is its own executable. The inline static in workDir gives one temporary directory per process, so the "written once" cache still works inside a run. Here, a using-declaration for canvasmap::writeMap leaves the call sites unchanged. FramesPerSecond stays local, since it is not part of the map. The delete benchmark will switch to the same header. Its files will now be named canvas-n.map, which is harmless because each process has its own temporary directory. That file is also adopting a shared benchmain.h for main(). Whether this file's main should use it too still needs a look.

Some edge cases still hold. The IP octets still wrap per 256 interfaces. The channel offset resets per port. The number of lights made stops exactly at n, even partway through a port. The header must include datasupply, light and mapmodel itself, so it does not depend on what the includer brings. A quick check is that writeMap(n) loaded back gives n lights with the 3/4/5 channel pattern and the same positions as before.